Several tests use `std::latch` to hold tasks and workers at a known point. The tasks test is one; the display-at-start and workers tests are others. Not every toolchain we build with ships `<latch>`, so the suite probably fails to compile there even though the code under test is fine. The tests should build and run the same on every supported toolchain. They must keep the behaviour they check now: one thread waits until another releases it, and two blocking jobs meet before either continues. Without a working suite on those platforms, regressions in task spawning and worker handling go unnoticed.

Right now the tests include `<latch>` and build a `std::latch` with a count of 1 or 2. `SpawnReturnsAtOnceAndTheTaskRunsOnAWorker` holds the coroutine at `gate.wait()` until the test calls `count_down()`. That lets it check that `spawn_async_task` returned while the task was still blocked. `BlockingJobsReturnTheirResultWithoutHoldingTheWorkers` uses a count of 2 with `arrive_and_wait()` inside two `run_blocking_job` calls. Both jobs finish only if they run on separate pool threads. The workers and display tests use `count_down()` and `wait()` the same way. The dependency on `<latch>` is the whole problem. The logic of the tests is fine.

I'll put a small gate in the shared test support directory, next to `eventually` and `log_capture`. It should have the same three operations with the same meaning: `count_down`, `wait`, and `arrive_and_wait`. Then each test only changes its include and the type name, and the lambdas keep their bodies. I could instead rewrite each test with `std::promise`/`std::future` or a separate condition variable. But `arrive_and_wait` with a count of 2 is awkward to express with futures, and copies in every test tend to drift apart. A mutex plus condition variable behind a latch-like interface is simple and portable.

Edge cases for the helper:
- `wait()` must return at once when the count is already zero.
- `arrive_and_wait()` must decrement and then block until zero, so the two-job test still proves the jobs met.
- Waiters need to be woken with `notify_all` when the count reaches zero, so none are left asleep.

I also update the comment that says the task is "held at the latch". A short test of the helper itself would be worthwhile. It should check that `wait` blocks until the final `count_down`, and that two threads calling `arrive_and_wait` on a count of 2 both get through. It's also worth searching for any other `<latch>` users I haven't converted yet.